CSV logging fails silently on most write errors. When the disk fills, fails (input/output error) or hits the file size limit, rows are lost and nothing is said. Only a refused access shows message 555, and it never gives the reason. If the log folders cannot be made, the start fails with no word at all. After a crash, logging does not resume into the file it was writing. Every failed write should show message 555 with the system's reason, once for each run of failures, and logging should keep going. A crash should resume into the same file.

Right now `appendWhole` returns a `WriteResult`. Only `WriteResult::AccessDenied` leads to `showAccessMessage`, which shows message 555 by itself, and the `accessMessageOpen_` flag keeps a second copy from opening. Anything else, such as ENOSPC, EIO or EFBIG, drops the row without a message. The existing test `ARowThatCannotBeWrittenLeavesNoPart` even checks for that silence: "not a refused access". A start whose folders cannot be made calls `failureOf(folderError)` and shows nothing unless that maps to access denied. So a full disk can lose hours of rows and nobody finds out.

I plan to have `appendWhole` return the errno, with 0 for success, and to send every failure to one `reportWriteFailure(err)`. It shows `ResText(555)` plus a newline plus `strerror(err)`. I don't want a message on every tick. One dialog per second while the disk stays full would be worse than silence. So `failureReported_` stays set until a row gets written, and it is cleared at each start, so every start reports its own failure. The "one open message" guard stays, because the logging clock keeps ticking while the modal box is open. In `ensureFolders`, an EEXIST from mkdir means a plain file is in the way, so I report it as ENOTDIR, which reads better than "File exists".

The crash case is separate. The file name is only saved when the box is checked and on a clean exit, not at start, so a killed program comes back and creates a new file. If `start()` saves `Log_Filename` together with `log_start`, the resume after a crash finds the file just as it would after a clean exit. The old expectation in the Start/Stop/Browse test, where the stored name is still empty after starting, has to change so that it equals the generated name.

Testing real write failures needs a way to cause them. `FileSizeLimit` only gives EFBIG. I'll define `write()` in the test program, matching the target file by device and inode, and call `SYS_write` directly for everything else. That lets one file get a set number of bytes and then fail with ENOSPC or EIO, while other files are unaffected. With `room` set to 20 the row fails part-way, which tests the no-partial-row guarantee. With 0 it fails at once.

For each case, the test should check these things. Three failing rows leave the file byte-identical and show exactly one message with the right reason and `MsgOkOnly`. The timer keeps running. The next two rows are whole and produce no further message. Each lost row's schedule starts again from its own second, so the row times are the start second, then 4 and 5 seconds later. A new failure after a success is reported again. The torn-line check moves to a fresh file. A separate test keeps a modal box open, frees the disk, moves the clock on, and pumps events until a row shows up, which shows the clock isn't blocked by the dialog. `FailingStartGoesBackToIdle` now expects ENOTDIR, ENOENT and EACCES with their texts.

While I'm here, I'll pin down some neighbouring CSV behaviour with a spreadsheet-style record parser, `csvRecords`. MV columns stay empty until the poll reads them. Channel names with quotes and commas keep their fields in the log, in the alarm history and in the all-settings export. The crash test kills the window, reloads settings from the config file and checks two things: the resume appends a title line into the same file, and there is still only one file in the folder.